The same hand-written loop for splitting a colon-separated list now lives in several places: building PATH, reading LANGUAGE, looking up programs on PATH, and checking PATH entries. Each copy is its own chance for an off-by-one bug. There should be one shared splitting routine with the same behaviour, empty entries included.

In `prepend` the loop walks `old` with `find(':')`. It keeps going while `start <= old.size()`, so an empty string gives one empty entry, and a trailing colon gives a final empty entry. Every piece goes to `add`. The same loop appears in `preferred_ui_languages`, in `find_in_path`, and in a local `path_entries` helper that copies each piece into a new string. I'd rather not keep four copies of this boundary logic. A single `split(text, ':')` in common/text.h that returns string_views fits all four callers. No copies are made, and `add` already takes a view. The callers that need a `std::string` or `fs::path` can build one from the view.

Whatever `add` does with empty entries still happens, because `split` has to produce the same pieces as the old loop, empty ones included. A test of `split` should cover these cases: an empty input gives one empty piece, leading, trailing and doubled separators each give empty pieces, and input with no separator comes back whole. `path_entries` can go once its only caller uses `split`.